The window's load line and the command-line `info` report each work out, on their own, how many bytes an update will program and what version text an image carries. The two copies already sit side by side under the same names, and they can quietly drift apart so that the window and `kv9flash info` disagree about the same file. I want one shared definition of both figures that either front end can use. It should work on plain image bytes, so it can be tested without building a flash-write container. The window line's output must stay exactly as it is today.

Today the window code has two local helpers that take a `TFlashWrRXCont`. `ProgrammedBytes` walks the `ProgramBlockCount(RomStart, RomEnd, 1)` blocks of `ImageStream`. It stops when a block's offset reaches the stream size, and adds a full `kBlockSize` for every block, including a short last one, where `BlockHasData` is true. `ImageVersionText` returns the `kRomVersionLength` bytes at `kRomVersionAddress`, untrimmed, but only if that span lies inside the stream and every byte is in 0x20–0x7E. Otherwise it returns "". The CLI header declares its own `ProgrammedBytes(TFlashWrRXCont&)`. Also, the window's `ImageVersionText` shares its name with `kv9::ImageVersionText(const ImageBuffer&)`, which returns trimmed text. That is confusing, because the two mean different things.

I'll turn both helpers into pure functions over a byte pointer, a size and a base or ROM range. The block count goes next to `ProgramBlockCount`, and the version reader goes next to `VersionTextAt`. I'll give the version reader a distinct name, `PrintableVersionBytesAt`, and document that it keeps the bytes as they stand rather than trimming them. That keeps the window line unchanged. Reusing `VersionTextAt` or the existing `ImageVersionText` is the tempting shortcut, but it would trim the text and change what users see. I'll keep the window's overload of `LoadedImageLine` and have it pass `ImageStream.Memory()`, `Size()`, `RomStart` and `RomEnd`. The window then includes the version-text header instead of the layout header. Its own declarations and the CLI's `ProgrammedBytes` declaration go away. The CLI's definition and its callers probably still need to move to the shared function, and I'll check them.

Tests should cover these cases. An all-0xFF image gives 0. A partly filled last block counts as a full block. A stream shorter than the block range stops the count early. For the version text, a base above the version address gives "". So does a span past the end of the stream, and so does a single unprintable byte. Padding spaces are kept as they are.